When a link with target=_blank is clicked, the new window is queued to open later. If the browser is shut down before that queued work runs, the window can still appear afterward, even after a fresh start. Shutdown should cancel such pending self-posted work, so a restarted browser opens nothing stale.

Right now OpenLinkWindow posts a lambda that captures only `this` and the url, and that lambda calls OpenWindow unconditionally. The deferral is intentional, because it keeps window creation out of the click's dispatch. Nothing ties the posted task to the session that queued it, though. If Shutdown runs while the task is still in the queue, it can run later and open a window into a browser that has been closed, or into the next session after Start is called again.

My fix is to give each Start its own `std::shared_ptr<bool> m_alive`, set it to false in Shutdown, and have the posted lambda capture that pointer by value and check it before opening the window. Storing a per-session generation counter would also work. A captured shared flag is simpler, though. It also fixes the restart case on its own, because a new Start replaces the pointer and does not reset the old flag that the stale task already holds. The header needs a default-initialized member as well.

The test should click a _blank link so the open is only queued, navigate, shut down, start again, wait until idle, and then check that no windows exist.